Closing the main window after editing the date table loses the changes silently, with no chance to keep them. Closing with unsaved edits should ask whether to save, discard, or go back. Enter should pick the harmless save choice and Esc should return to the window, so a stray key cannot throw work away.

The message box header today declares the generic AfxMessageBox and ShowErrorBox. Both go through ShowBox, which the tests' BoxRecorder can intercept. Neither can offer three custom-labelled choices, and a recorded box would answer on its own. That is wrong for a question whose answer decides whether typed data is kept. So I am adding a separate SaveChoice enum with Save, CloseWithoutSaving and GoBack, plus AskSaveBeforeClosing(QWidget* parent). It always builds a real modal QMessageBox. Save is the default button, Go back is the escape button, and any other way out counts as GoBack, so nothing is lost by accident. QWidget only needs a forward declaration in the header.

The close handling in the main dialog still has to call this when the table has changed, and then act on the answer. That means saving through the existing file dialog path, closing, or cancelling the close. Because the recorder never stands in for this box, the tests will probably need a WhenModal-style helper to press Enter or Esc. They should pin down that Enter saves, Esc keeps the window open, and an unchanged table closes without asking.